AnsiString measures lengths in int, yet nothing prevents a string or a computed size from going beyond what an int holds. A length past the int range can silently wrap to a small or negative size. Strings should never exceed the int maximum: any operation that would make one longer should fail with a range error and leave the string unchanged. Sub-string requests near the ends of the int range should clip correctly. The host-layer tests need to cover both.

Today AnsiString builds straight from a std::string, a string_view or a C string. Its += appends without looking at the resulting size, and its public lengths are ints. So a std::string longer than INT_MAX becomes an AnsiString whose Length no longer means anything. A size computed in 32-bit arithmetic elsewhere, such as Radix64 text sizes, can also wrap before the string is sized. I want one gate: a static CheckedLength taking a uint64_t, which raises Sysutils::ERangeError above MaxLength (equal to INT_MAX) and otherwise returns the int. The constructors and both += overloads route through it, and callers compute their lengths in 64 bits and pass them through it too. Clamping silently or widening every length to size_t would ripple through every 1-based position API, so refusing is the better choice.

In this test file I pin the gate itself. MaxLength equals INT_MAX, 0 and the limit pass through unchanged, and limit+1, UINT32_MAX, 2^32, 2^32+5 and UINT64_MAX all throw ERangeError. 2^32 and 2^32+5 would wrap to a small size in 32 bits. I also check SubString with extreme arguments. An INT_MIN start with an INT_MAX count gives empty. So does an INT_MAX start, and so does -INT_MAX with INT_MAX, because start plus count there sums to 0. A start of -2 with count 5 gives "ab", and 2 with INT_MAX gives "bcdef". I still need to confirm that SubString does its arithmetic without overflowing for these inputs. The new tests need climits and cstdint.